The thumbnail creation dialog does not show its warning note in full: the note box has room for only a few lines of height and none is reserved for width, so part of the text can be cut off or pushed behind scroll bars. Every line of the note should be visible in full when the dialog opens, with no scrolling. Separately, the picture box in this dialog and the one in the image selection dialog are built and filled the same way in two places. They should look and behave alike from one shared definition, so the two cannot drift apart.

Today the constructor makes `m_preview` as a bare QLabel: object name "thumbnail", a minimum size of `previewSize`, centred, with a sunken panel frame. `showThumbnail` turns the QImage into a pixmap and scales it smoothly, keeping the aspect ratio, only when it is larger than the label's contents rect, which is floored at 16×16. The select-image dialog carries a near copy of both parts. Its version also bounds the room to `previewSize` and clears the label when the image is null. I will move the building and the filling into one shared picture-box helper that both dialogs call. This dialog passes no bound; the other passes `previewSize`. The shared fill should keep the current rules: scale down only, keep the aspect ratio, and keep the 16×16 floor. I still need to check what the helper does with a null image here, since `showThumbnail` never cleared the box before. Both files then drop their QPixmap include.

The note is the real fault. `m_note` gets a minimum height of six times the font's line spacing and no minimum width. So the layout can squeeze it narrower than its longest line, and if the text has more lines than that, some fall out of sight. Guessing a different fixed line count would break the same way whenever the wording changes. So I measure `thumbnailNoteText` itself. I split it on newlines and take the widest line with `horizontalAdvance` of the note's font metrics. The height is the number of lines times `lineSpacing`. Both get twice the document margin plus the frame width, and a few spare pixels. Once the box is sized to fit, I turn both scroll bars off so no bar shows up and takes space.

There is one edge case. Splitting with `SkipEmptyParts` drops blank lines from the count, so if the note has any blank lines, the height falls short by that many. I need to check the full string, or count empty parts too. The width depends on the plain text edit not wrapping inside a box exactly that wide, which is why the spare pixels matter. The metrics come from `m_note->fontMetrics()`, so I have to read them after the palette and font are set, as they are at that point in the constructor.

For tests, I want one that opens the thumbnail dialog and checks that the note's minimum width is at least the widest note line and its minimum height covers every line. A second test should feed `showThumbnail` an image larger than the box and assert that the pixmap fits inside the box with its aspect ratio kept, matching the existing preview-size check in the select-image test.